Opening a file for line-by-line reading only reports success or failure. A caller cannot tell a missing file from a directory or another error. When a read fails, the system's error is lost. Every small file also costs one extra read call just to find its end. The reader should report why an open failed and keep the error from a failed read. It should also stop once the file's contents have been consumed, so reporting and batch processing over many small files stay precise and cheap.

Today `LineReader::Open` calls `file_.Open` and collapses the `platform::Status` it gets into a bool, so kNotFound and kFailed look the same. `ReadLine` keeps reading `kBlockSize` chunks until `Read` returns 0 and sets `atEnd_`. For a file that fits in one block, that is always a second, empty read. On a negative count it sets `failed_` and `atEnd_`, clears the line and returns false, but it does not record why. I will have `Open` return the status itself. At the failure point I will capture `platform::LastError()` right away, before any other call can overwrite it. `Close` resets that error to 0 along with the other state.

For the extra read, I will remember `file_.Size()` at open as a count of bytes still unread and subtract each block's count, clamping at zero. When it reaches zero, `ReadLine` returns what it has without reading again. An empty file then needs no read at all. `Close` sets the count to -1 to mean "unknown". Because the subtraction only happens while the count is positive, a negative count keeps the old behaviour of reading until `Read` returns 0. A file that shrinks still ends on a 0 read. Bytes appended after open are deliberately treated as past the end. Since `Open` no longer returns bool, every caller that tests it as one probably needs a look. `LineWriter::Open` gets the same change. The tests should pin kOk for a normal file, kNotFound for a missing one and kFailed for a directory, and the existing line-splitting cases must still come out the same.